Every picture of the fractal (the pane, exported images and pages) draws the curve in the single foreground colour. Users want to colour the curve along its length or by edge and have that choice persist between runs. This makes long, dense curves readable, because you can tell which part of the curve is which.

Today CurveStyle carries the foreground and background colours, the mark kind and Antialiased, so a renderer has no way to know that a curve should be coloured any other way. The session builds its style from the viewer and then sets Antialiased. Any colouring choice has to travel the same path, so CurveStyle needs to hold it. I'm adding a Coloring member whose default is a single colour, which keeps every existing caller's output the same. The session copies its Coloring into the style, and SettingValues persists it.

Carrying a whole coloring value, rather than a flag or a bare mode enum, leaves room for the colours the mode uses. The renderers still need work. I plan to cache per-point colours in the view renderer so that zoom frames don't recompute them. The endless-pool test should confirm that gradient and by-edge pictures are the same with one thread and with two, and that they show more colours than the plain foreground does.